The recursive file search re-encodes the path separator for every entry it visits, even though the separator never changes during a search. On large trees this is needless work in the hot loop. The separator should be encoded once per search, with identical results.

In SearchFilesRecursive, sep comes from platform::PathSeparator() once at the top. Inside the loop over Listing(current.bytes), though, each entry builds its byte path with QFile::encodeName(QString(sep)). That creates a temporary string and runs an encoding for every file and folder. The value is the same each time, so I compute the encoded separator once, next to sep, and reuse it when joining current.bytes with entry.found.name.

I am not making it a function-level static. encodeName follows the current file-name encoding, so computing it once per call keeps it in step with whatever encoding is in effect when the search starts. The bytes produced are unchanged. So is the undecodable check, which still compares encodeName(entry.name) with entry.found.name. A test should confirm that the listed paths and the raw byte paths recorded in rawPaths stay the same for nested folders, including names that do not decode.